The `--help` text hardcodes "for 2 to 6 players". Elsewhere the game is moving to a single definition of the player range. If that range ever changes, the help would quietly go on stating the wrong numbers. The help should always state the fewest and the most players the game really allows.

Today `usage` is a plain string with the literal "2 to 6 players", and `--help` prints it with `std::fputs`. The limits already exist as `velkaran::min_players` and `velkaran::max_players`. I take them to live in board.h, which this file doesn't include yet. Other places, such as the setup panel, the keys table and the move candidates, are switching to those constants, so the help text should too.

I'll make `usage` a printf format with two `%d` and print it via `std::printf` with the two constants. I'll add a comment on the string saying it's a format, so nobody adds a literal percent sign or another conversion without noticing. The rest of the text has no `%`, but that needs a check. This assumes `min_players` and `max_players` are ints or promote to int for `%d`. That is worth confirming in board.h. A test should check that `--help` still prints "for 2 to 6 players" and still exits 0.